Looking up an element or attribute name in a generated event map walks the whole map entry by entry. Large schemas produce long maps, so every tokenised name costs a linear scan. Lookup should take roughly constant time for maps that carry a precomputed hash index. Maps without one must keep working as before.

Right now `tokenise` loops over the map until it reaches the null name. It compares length, namespace id and first byte, then calls `same_name`. That cost grows with the map, and it is paid for every element and attribute. I want the map generator to emit a perfect-hash style table. The cheapest place for it is an optional pointer on `s_event_map`, defaulted to null so existing aggregate initialisers still compile. Only the first entry's pointer is read. Storing the multiplier, the shift and the slots, rather than adding a separate map type, keeps every caller's signature unchanged. The reader hashes the length and the first and last four bytes in little-endian order, so it matches the generator on big-endian hosts too. Names shorter than four bytes pack into one word, which is used for both ends. A slot holds the position plus one, with 0 meaning absent. A hit must still be confirmed on length, `ns_id` and the name bytes, because a foreign name can land on an occupied slot. While I'm in the header, `read_attribute` loses its `first` parameter. It now reads a name straight from the lexer window when the window holds all of it, so the header gains a comment with it.

Tests should cover indexed maps returning the right event, unknown names and wrong namespaces giving `ELXP_UNKNOWN_ITEM`, and names of length 0 to 4. Unindexed maps should still return the same results.